The virtual drive spells out register addresses as bare hex numbers or as file-local constants. Examples are the internal speed command read in tick, the identity words answered by the identity function, and the copy keypad's block count, block select, delete and value-base registers. The shared register map already names the drive's parameters, and it is being extended with these addresses. The same numbers now live in two places and can drift apart. The virtual drive should take these addresses from the shared register names so the register map is the single source. Its behaviour must stay exactly the same.

The virtual drive keeps its own copies of addresses that belong in the register map. At the top of the anonymous namespace there are kKpBlockCount (0x0715), kKpBlockSelect (0x0716), kKpDelete (0x080B) and kKpValueBase (0x0100). tick looks up 0x0109 with a comment calling it P1-09, internal speed command 1. The identity handler checks the requested range against 0x0012 and 0x0015 and indexes the identity table from 0x0012. None of these numbers is wrong today. The problem is duplication: the register map is gaining P1_09 and P0_18 in its top-level enum, and a kpd namespace with kValues, kBlockCount, kBlockSelect and kDelete. If the drive keeps its private literals, a later correction in one place will silently miss the other.

My plan is to delete the four keypad constants whose values now have shared names. I keep kKpHeaderEnd, kKpBlockWords and kKpDeleteOffset, because the map has no names for those. kKpHeaderEnd is the end of the header words (0x0011), kKpBlockWords is the end of the value words (0x0300), and kKpDeleteOffset is the 100 added to a block number in a delete write. The kpd comments describe the delete register as "block + 100", but that is prose, not a constant. So the offset stays local.

Then I replace each use. keypadRead, keypadWrite and the inBlock check in loadState compare against reg::kpd::kBlockCount, kBlockSelect, kDelete and kValues. tick uses reg::P1_09 both for the fw->find lookup and for value(). The identity case uses reg::P0_18 as its lower bound and as the index base. For the upper bound I write reg::P0_18 + 3, which matches the map's comment that the identity is three words and equals the old 0x0015. I considered adding a constant for the identity length. A literal 3 next to P0_18 reads clearly and keeps the register header to addresses only, so I leave it as 3.

Edge cases come down to keeping every comparison identical. The in-block test must stay "address < header end, or address at or above the value base and below the block word end". Only the value base changes spelling. Reordering the branches in keypadRead would be a mistake: the value range 0x0100..0x02FF has to be tested before the group fallthrough, and the delete register after it, just as now. The identity check must keep rejecting any start below 0x0012 and any start plus count above 0x0015. The kpd enum is uint16_t-based, so comparisons with uint16_t addresses behave as before. P0_18 + 3 promotes to int, as 0x0015 did.

I should confirm that the file already includes the register header that defines reg. It already uses reg-qualified names elsewhere, and that header is probably the first file above. It is also worth a quick search for any other bare 0x0109 or 0x0012 literals in the file that I might miss. The scopesub enumeration being added alongside is probably for other code. I won't touch the scope logic here unless it already uses bare sub-command numbers, which still needs a look.

Tests should show nothing moved. Reading 0x0715 returns the block count. Writing 0x0716 with a value at or above the block count is out of range. Writing 0x080B with 100 clears block 0, and 99 is rejected. Words at 0x0100 and 0x02FF round-trip while 0x0300 does not take the block path. The identity function answers start 0x0012 with count 3 and rejects start 0x0011 or count 4. A saved state with a keypad block word still loads. tick still drives the motor model from P1-09.